Every embedded web view is treated the same today, so the movie player's own page and arbitrary pages of any origin get the same powers. Views should say whether they show a stranger's page or the program's own page. The headless test view has to report this too, so tests can check which kind the host asked for.

The TWebView interface is gaining a pure virtual Kind() that returns TWebViewKind, either Page or Program. The backend's CreateWebView now takes that kind, and TWebViewHost takes one too. As the headless test double, THeadlessWebView has no constructor today: it just records loads and scripts and fakes the title. Once Kind() is pure it will not compile, so it has to store a kind and return it.

I'll give it an explicit constructor that takes the kind and defaults to Page. That matches the host's default, and any direct construction in the tests keeps meaning a page view. It is explicit so a kind never turns into a view by accident. The headless backend then hands its kind argument straight through. Beyond that, the view does nothing with the kind, because the real behaviour differences live in the GTK view's policy. A test should confirm that a host made as Program yields a view whose Kind() is Program, and that the default is Page.